When the plugin creates its settings file for the first time, it can get in the way of a player who saves their own settings file at the same moment. That file must never be replaced, cut or removed, and no stray file may be left beside it. The plugin also must not follow a symbolic link at the settings path to write elsewhere. Paths with Cyrillic or Japanese names must be measured by Windows' 260-character rule, not by byte count. Game folders with such names must work, including the host's own file paths.

Today, creating the settings file probably writes it, or moves a finished copy, straight onto the settings path. Anything that appears at that path while the file is being made loses out: the player's own save can be replaced or cut short. A symbolic link standing at the path can also be followed, so the file ends up outside the game folder. The length check against 260 probably counts bytes of the UTF-8 path. That refuses a Cyrillic path of far fewer than 260 characters, and it miscounts characters beyond the basic plane, which Windows counts as two UTF-16 units each.

The fix I want is to write the new file beside the settings file and move it into place only where nothing stands. The new file goes under the first free name of nine, tovrala.~1 through tovrala.~9, and is created exclusively so that nothing already there is touched. That includes a plain file, a folder, a dangling link or a link to a file. If all nine names are taken, no file is written and Load fails. The move into place must also refuse to replace anything, so a player's file that appeared first stays, and the orphaned temporary file is removed. I could simply have the rename overwrite, but that loses the player's save, which is exactly the case this work is about. Checking for existence before writing leaves a window open, so only the exclusive create-and-move closes it.

To test the race, I record every file call of one creation through the file-use hook. The move is the first write whose path is the settings file, and it must come after at least four calls: the look-up, the new file, its keys and header, and the values read back. Then, for each step, I rerun the creation from an empty data folder. At that call, the test creates the player's file exclusively, as a program that never replaces files would. The player's save should succeed exactly when the step is before the move. The data folder must then hold only tovrala.ini, with either the player's bytes or the built-in lines, and Load must read IconGap 6 or 3 to match.

Two more tests cover the edges. The first puts a file, a folder and a dangling link at the first three temporary names. The new file must take the fourth name, leave those three as they were, and create nothing at the link's target. Filling the rest of the names then leaves the whole scratch folder unchanged. The second puts a symbolic link at the settings path pointing into another folder. The target must not appear, the link must keep its target, the folder must hold only that one entry, and Load must fail.

For length, I count with Platform::Utf16Length. The test builds game directories whose full settings path is exactly 260 or 261 units, using folders of a Cyrillic letter or of an emoji padded with 'd'. It asserts that the byte length is well over 360, so a byte count would fail the 260 case.

Finally, for a game folder of any name, the kit should give the host's narrow file calls a usable path. That is the path relative to the game directory when the game directory is the current folder, and the full path otherwise, which on Linux is the narrow path as it stands. The result is null when the composed path would be too long. I test this with plain, Cyrillic and Japanese folder names, moving the current folder in and out.